When copying files in through the copy button fails, the operator sees only "Copy failed:" and the file's name in the status line. The reason, such as a missing source or an unwritable target, goes only to the log, which nobody at the display reads. The status line should say why each copy failed, and the last failure should stay on screen once the batch ends. The import state should also be grouped with the rest of the push subsystem's state, and the copy's outcome should be reported the same way as the other platform calls that can fail.

Today `FileCopyButton_Click` fills `importQueue_` from the dialog. It takes either the single title, or the folder followed by the names that it splits from the dialog's file name on NUL. It clears `importFailed_` and calls `ImportNext`, which copies the queue one file at a time. The completion callback gets a bool and an error string. On failure it logs the error, sets the status to "Copy failed: " plus the name, and stores only the name in `importFailed_`. When the queue empties, that name is repeated as the last word. So the reason never reaches the screen.

The platform side is moving from bool-plus-out-string and thrown `StoreError` to `platform::Result<>`, where the reason travels with the outcome. `Form_Load` and the settings store already work that way. I want `CopyFile`'s callback to take a `Result<>` too, rather than keep a second convention. That means changing the files interface, its real implementation and any test fakes, which still need a look. The window-level fields are also moving into per-subsystem state bases, so the queue and the failure text become `push_.importQueue` and `push_.importFailed`. The header has to drop the old members, and `PushReceiveState` has to declare them.

On failure, I build `importFailed` as the name with the reason in parentheses and use that same text for the immediate status line. The immediate message and the closing one then match. With several failures, only the last is kept, as before. An empty reason would show as "name ()"; that is acceptable but worth knowing.

A test should use a fake `CopyFile` that fails with a given reason. It should check that the status reads "Copy failed: name (reason)", that the queue moves on to the next file, and that the text is still shown after the queue drains. It should also check that a second click during an import is refused, and that a new batch clears the old failure.